Several test files each carry their own copy of the routine that checks downloaded tracks against what the logger simulator expects, and the copies have drifted. One compares `field7` and one does not. The soak test only checks `time` and `position.x`. The tests should share one comparison so every test verifies downloaded tracks to the same, complete standard.

Right now the device test and another test file each define a local `samePoints` in an anonymous namespace. Both compare the track count, and per track the `startTime`, `format` and point count. Per point they compare position x/y/z, `time`, `speed` and `marked`. Only the device test's copy also compares `field7`, and the other file deliberately omits it. The soak test in `windowDownloads` does its own loop of QCOMPAREs that checks only track and point counts, `time` and `position.x`. So a regression in speed, altitude or marks would slip through the soak run.

I'll move the comparison into a shared header, `trackcompare.h`, and include it from all three tests. Because one caller needs `field7` checked and another does not, the shared `samePoints` takes a third boolean that switches that check on. The device test's `downloadBothFormats` passes true, which keeps its current strictness. The soak test passes true too and wraps the call in QVERIFY2 with `fault->name`, so a failure still names the injected fault even though the point-by-point QCOMPARE detail is lost. The other file probably keeps the old behaviour by passing false or relying on a default; that caller still needs a look. The soak test now also checks `startTime`, and the device test already overwrites that from the expected tracks before comparing. I still need to confirm that the soak downloads yield matching start times, or that test will fail.